The engine feeds each effect module runs of frames, but every module is still driven one frame at a time. Modules should be able to take a whole run in one call and skip re-reading state that stays fixed over the run. The output must stay identical to frame-by-frame processing.

Today StutterEngine::runModuleOver loops over the run itself and calls processFrame once per frame with that frame's FramePosition. A module therefore has no way to hoist work that stands still across the run. I want an opt-in. A module that has a processRun taking the frames, the positions and the channel count counts as a RunModule, which refines SampleModule. A generic processFrames helper picks that path with if constexpr and otherwise falls back to the same per-frame loop. Putting the dispatch next to the concepts, instead of inside the engine, keeps one definition that both the engine and the tests can call. runModuleOver then just forwards to it.

The contract is strict equality with frame-by-frame output. A test needs to check that for every config, level and follow mode, with run lengths that vary, including 1 and uneven sizes. It also has to cover injected infinities, and seed both the platform random sequence and the vinyl seed so the random draws line up.